A long export shows one picture per view, and today every one of those pictures holds the pass for a full display period, as if it were the idle editor's single frame. So an export of many views is throttled by the display rate for no benefit: nobody needs to see every intermediate view. The export should run as fast as it can. The window should still update as often as the display can follow, skip the pictures in between, and stay responsive. Once the export ends, the screen must show the correct final picture.

Right now `ShowFrame` compares the incoming pixels with `shown_`. If they differ, it converts them through `colours_`, uploads the texture and presents. Either way it then calls `Pace(!same && vsync_)`, which holds the pass for one display period unless vsync already waited. Pacing per call is right for the idle editor, which shows one picture per pass. An export calls `ShowFrame` once per view within a single pass, so each view pays that wait. The cause is that the platform cannot tell the first picture of a pass from the later ones.

I'll give the platform a per-pass hook, `BeginPass`, which resets a counter `framesThisPass_`. It has to be an override, so the `Platform` base class needs the virtual too. The main loop must call it at the start of each pass, and I still need to check where that happens. The first picture of a pass keeps today's path: skip it if unchanged, then pace. Every later picture skips `Pace`. It presents only when at least `kFramePeriod` has passed since `lastPresent_`, and it updates `lastPresent_` after presenting. Otherwise the picture is dropped. `PumpEvents` still runs on both branches so the window keeps answering. I'll pull the conversion and present code into a `Present` helper so both paths share it. I prefer timing against the last present over, say, showing every Nth picture, because it adapts to the real display rate.

The edge case is the dropped picture. If the last view of an export is skipped, the screen is stale, and the next pass's picture might compare equal to `shown_` and never be sent. So dropping sets `repaint_`, which forces the next pass's first picture out. If `BeginPass` is never called, the counter only grows and every picture after the first takes the unpaced path, so that call site matters. A test should pin down four things. The first picture of a pass is still paced. Later pictures in the same pass do not wait. Pictures arriving within one period of the last present are dropped. After a drop, the next pass presents even an identical picture.